Exporting frames and patterns only offers Bmp, Tga and Pcx. The "8bit" choice is always disabled, so exported pictures lose the sheet's palette. See-through areas cannot be kept as real transparency. The output folder is forgotten between runs. Users want a Png format, working 8-bit output that keeps the palette, an option to keep see-through pixels as transparency in Png, and the export windows to start in the folder used last time.

At present the format controls build three format radios (Option1_0 to Option1_2). The bit-depth group is shown only for Bmp, and "8bit" inside it is permanently disabled. Callers can only read format() and compress(). exportFolders() holds the output folders for the current run only. I will make Option1 four entries wide and add a Png radio. The bit-depth group will show for both Bmp and Png, with 24bit chosen by default, and 8bit will be enabled to mean 8 bits that keep the sheet's palette. A new Check4, "Keep see-through as transparency", starts checked and shows only for Png. Check3 "Compress" stays limited to Tga and Pcx.

I considered adding more getters next to compress(). Instead I bundle format, indexed and see-through alpha into one pictureOptions() value, so the frame window can hand it to its source in a single call and the pattern window can copy the fields into PatternExportOptions. For persistence, exportFolders() will start from the last export folder kept in the user's places. rememberExportFolder() stores that folder after a successful export and returns false with a reason on write failure. Both windows show that reason as a message but still report the export as done.

Tests should check which controls are visible for each of the four formats. They should check the default checked states, that the options reflect the controls, and that a remembered folder is where exportFolders() starts next time.